The number-entry dialog builds its own monospaced font that names only Courier New. Where Courier New is not installed, as on typical Linux systems, the entry field and preview labels can fall back to an unrelated font. This font should match the rest of the program and use the same metric-compatible fallbacks.

Right now the dialog has an anonymous-namespace helper, FixedFont(bool), that asks for "Courier New" with a TypeWriter style hint, 13 px and optional bold. PreviewLabel uses it, and so does the `liczba_` line edit. It gives no fallback families and never sets fixed pitch. Without Courier New, the result depends on whatever Qt picks for that hint. Other screens already get their fonts from a shared helper that lists Courier New, Liberation Mono and DejaVu Sans Mono with a Monospace hint. That helper is moving to Fonts.h and its fixed-pitch builder will take a bold flag, so this local copy is redundant.

I'll drop the local helper and call a shared value-field font from the kwarcyt namespace. Naming the role, rather than passing 13 px at each call site, keeps the size in one place. That font probably builds on the shared FixedFont at the same pixel size, which I still need to confirm in Fonts.h, so that the 17-character entry and the centred previews keep their width. Removing the local FixedFont also avoids confusing it with kwarcyt::FixedFont. A test should check that the labels and the line edit end up with a fixed-pitch font that has the fallback families, and that bold applies only to the labels that request it.